Scanning a star folder places every file name one at a time in front of the first entry of its letter that sorts after it, and this gets slow when a folder holds many files. The catalogue order must stay exactly the same, but scanning should be fast, and the ordering should be testable on its own.

Today ScanStarDirectory keeps one vector per first letter in a fixed array of buckets. Each scanned name goes in front of the first entry that SortsAfter it, so the cost grows with the square of the folder size. I cannot just hand SortsAfter to a sort. Letter designations (DesignationKey below 1000) come out ordered by key, with equal keys in scan order, and ahead of every other designation of their constellation. Numbers and anything else, though, are ordered only against names that are greater both by key and as text. For those, scan order decides the result, so the relation is not a strict weak ordering.

So I will expose a function that takes the upper-cased names, cut to 12 characters, in scan order and returns the indices in catalogue order. It stable-sorts by bucket, then constellation, then letters-first, then key for letter designations. It then replays the old insertion only within each constellation's run of other designations, which is usually small. Names whose first character is not A to Z go to the last bucket, as the bucket index does now. ScanStarDirectory then keeps a map from each name to its file and appends entries in the returned order. A test should compare the result with the naive insertion on mixed inputs: equal keys, numbers against odd designations, several constellations per letter, and non-letter first characters.